When DMEPOS, Lab Fees or J-Codes is picked in the current-view combo, the main form does not show the matching family grid today. Only the physician views respond. An empty formatting placeholder for the J-code grid is also left lying around. Each of those three views should show its own grid. Leaving tagged-code display for "KELVA" should also reset those family views to show all their codes, so no stale filter carries over.

Right now the only view branch in cmboCurrentView_Click is physicianView(n), which calls ShowPhysicianView. Choosing Dmepos, LabFees or JCodes falls through to ShowViewGrid with nothing set up for that family. makeFamilyPanels builds the panels and the help buttons but never builds the family grids. FormatJCodeGrid is an empty stub under the "until the family views have their own" comment. The plan is to call makeFamilyGrids at the end of makeFamilyPanels, after CodeDetailFrame's autofill is set, so the grids exist before any view switch. Then cmboCurrentView_Click gets else-branches that route Dmepos and LabFees to a shared ShowStateFamilyView(n), since both are state-based fee families, and JCodes to ShowJCodeView. The empty FormatJCodeGrid goes away. Its header declaration and any callers still need checking.

When the tagged caption is kViewAll and the user leaves tagged display, ViewAllDME, ViewAllLab and ViewAllJCodes should clear the family filters alongside the physician reset. Otherwise a later switch to a family view would show only tagged rows. A test should pin down that each of the three views shows its grid, and that a family view shows all codes after leaving tagged mode.